The editor can rotate and flip a picture, but nothing lets me drop a plain background such as a studio backdrop, a wall or a flat colour. Emoji almost always look better cut out. I want a "Remove Background" step in the editor, bound to Ctrl+Shift+B and placed on the tool row. It should make the plain background transparent, including holes in the subject, and be undoable like a turn. It must not freeze the window. When the picture has no plain background, it should say so and change nothing. It does not apply to clips.

This file already holds the turn machinery. turnPicture and finishTurn set turning_ while pixels are turned on a worker. The result goes onto undoStack_ as a PictureCommand with a before and after PictureState. Then the next queued turn starts through startTurn(std::exchange(pendingTurn_, 1)), and exports asked for meanwhile wait behind it. Background removal is the same kind of step: the same picture, changed, made off the GUI thread. So I'm putting it beside the turns. It reuses turning_, PictureCommand::Kind::Turn and the same queue draining, so exports and pending turns keep waiting correctly. Building a separate busy flag and command kind would duplicate all of that.

The pixel work itself comes from VipsLayer::withoutBackground. I call prepareDisplay on the worker so the GUI thread stays light. If VipsLayer::get() yields nothing or the cut fails, the result is null. In that case I clear turning_, show noBackgroundMessage() as a failure and run the waiting exports, pushing no undo step. When backgroundWork_ is off, the whole thing runs inline. The watcher checks generation_. If the picture was replaced in the meantime, the result is dropped, turning_ is cleared, pendingTurn_ is reset and waiting exports run. I refuse to start when there is no image_, when there is a clip, or while a picture is still being waited for. A clip's frames are remade per span, which would bring the background back. For the same reason, WindowActions enables the action only with a picture and no clip.

Beyond this file, I need the action, its shortcut, tooltip and icon on the tool row, a declaration with a doc comment in the editor header, and the tool-row test updated. The new tests should compose real photos over known backgrounds and check the cut mask by IoU through the render cutout path. They should check that a ring's hole is removed too, and that a picture with no plain background is left whole.